The launch host carries a window handle that is only ever used to pass to the archive unpack and repack calls when a run prepares or checks its boot image. It is an opaque pointer that nothing else reads. It should go, so the host holds only its hooks and every member can be listed and checked by name.

At present PrepareBootImage hands host.windowHandle to MeltByExt when it unpacks an archive into BootDir. AfterRunCheck hands the same handle to ArcByExt when it repacks. The field defaults to nullptr and is labelled only "for the archive entries". It is the one member of LaunchHost that is not a std::function, so a by-name listing of the hooks, checked by a static_assert on the member count, cannot cover it cleanly. I am dropping the field and passing nullptr at both call sites. That is exactly what happens today whenever the wiring leaves the handle unset, so unpacking and repacking still work and no dialog parenting is relied on here. The alternative is to keep a separate handle getter, but that would keep a second, untyped channel just for two archive calls.

Other code that fills windowHandle when it builds the host will stop compiling, so the wiring needs a look. A test should check that an archive image still unpacks and that the clash paths (kUnpackClash, repackClashes) still behave as before.